Icons and cursors (.ico/.cur) whose first image is an embedded PNG go to Qt's ICO reader today. Nothing limits the size of that PNG, so the whole image is decoded even when only a reduced view is requested. The PNG should go through our own PNG reader, which reduces as it decodes. The pixels must stay the same as Qt showed, and BMP-based icons should stay with Qt.

Our PNG decoder works on a `SourceOctets`, which can be read by position, exposed in memory or extracted. The PNG inside an icon lives at some offset within the file's source. I need a source that shows a range [debut, debut + taille) of another source as if it were whole, with positions starting at zero. Copying the bytes into a `SourceMemoire` would also work, but it duplicates a PNG whose size nothing bounds. So the new type only forwards reads, offset by `debut_`. It keeps a reference to the parent, which must outlive it.

The constructor limits the size to what the parent actually holds. A negative or out-of-range start, or a non-positive size, gives a part of size zero. `lire` and `extraire` shrink each request to the part, and a request outside it reads nothing or extracts an empty array. `en_memoire` is stricter: it refuses any range that is not fully inside, rather than returning a shortened pointer. In `decoder`, a helper that probably reads the directory chooses this route when the first image is a PNG, and anything else still falls back to Qt. Tests should check pixels against Qt for an RGBA PNG, a reduced one, a greyscale interlaced PNG in a cursor, three entries, a BMP icon, and a directory length that cuts the PNG, which must be refused.